A search string with a "[" that has no matching "]" is not caught before the run starts. The input check should reject it up front with a clear message naming the offending field. A typo then stops the search cleanly instead of failing partway through.

InputWarning already walks the search strings and rejects any that are asterisks only, returning a Message keyed to the offending field via kKeys[i]. Nothing checks bracket syntax, so an unmatched "[" probably only surfaces once the pattern is first evaluated, mid-run. I'll add a second pass over the same strings after the asterisk check. Each non-empty string is wrapped in "*" on both sides and built into a LikePattern, which is presumably close to how the search uses it. Its Valid() then decides whether to return the new SearchStringBracketUnclosed message with the field's key. Reusing the real parser rather than writing a separate bracket scan keeps the rule the same as what evaluation accepts. Empty strings are skipped, so blank fields stay allowed.

The message needs a new enum value and catalog text. Other catalogs, if any, still need a look. Tests should pin down three things: an unclosed "[" in each field is reported with that field's key, a closed "[...]" passes, and an asterisks-only string still reports the asterisk message first.